When Open on the Windows driver-message service fails after the link is already set up and enabled, the service is left half open. This happens when the driver refuses the client registration, never writes its status, or refuses the listener. Separately, when the driver refuses to close the link, in Close or in the controller's release step, the service keeps believing its link is open even though the link is actually gone. In both situations a later Open can no longer receive. A failed Open should leave the service fully closed, and a link close should count as done whatever the driver answers, so that the next Open sets up a fresh link and works.

Today Open returns kZtDMErrOpenFailed straight after a failed SendDriverMessage for kZtDrvMsgRegisterClient or a failed AddListener. By then the link has been set up and enabled, so the service stays open with its link thread running. In Close, fLinkOpen is cleared only when CloseDrvLink2 reports success. CloseLinkOnRelease sets fLinkOpen to the negation of that result and returns early on a refusal, so fOpen, fEnabled and the listeners stay as they were. But by the time the driver answers, the link thread has stopped and the handle is closed. The driver has dropped the link along with its client and listeners. The flag therefore claims a link that does not exist, and the next Open probably reuses it and hears nothing.

For Open, I call Close() on both failure paths and still return kZtDMErrOpenFailed. Close already removes listeners, disables, and closes the link, so I don't need a separate cleanup path. For the close paths, I call CloseDrvLink2 and ignore its result, then derive fLinkOpen from HasLinkThread(). That ties the flag to what really exists, not to the driver's reply. In CloseLinkOnRelease the refusal no longer returns early, so fOpen, fEnabled and the listener cleanup run whatever the driver answers. The MIDI service's CloseLinkNow and CloseLinkOnRelease have the same pattern, and I change them the same way. The header comments on Open and CloseLinkOnRelease need rewording too. A link that is set up but not enabled still remains until Close or destruction.

Tests should cover each Open failure: registration refused, registration unanswered, and listener refused. After each one, IsOpen should be false, there should be no link thread, no extra running threads, and the driver should have no links. The next Open should then succeed. A second test injects one refusal of the link close, for both Close and release. It checks that the link is gone, that a new Open creates exactly one link and one listener, and that a notification actually reaches the listener.